The system zones source file has drifted from the project's formatting style. In the system include block, `unistd.h` sits above the ICU headers rather than in sorted order. Two long ICU rule constructor calls, one building an `AnnualTimeZoneRule` and one inside a call to `addTransitionRule`, are wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later edits to the zone-building code produce diffs that contain only real changes.

The present code works correctly. It is only laid out out of step with the formatter. In the system include block, `unistd.h` comes after `sys/stat.h` and before the `unicode/` headers, but alphabetically it belongs after `unicode/tzrule.h`. In `build`, the daylight `AnnualTimeZoneRule` for `finals[0]` breaks its argument list after `dst.dst * 1000`. With the column limit, the formatter would keep `on.release()` on the first line instead. In the loop over `starts`, `tz->addTransitionRule` wraps the `new icu::TimeArrayTimeZoneRule(...)` argument at the open parenthesis. The formatter would break right after `addTransitionRule(`, indent the constructor call on its own lines, and put `status` on its own line.

I plan to accept exactly what the formatter produces. I won't hand-tune these spots or wrap them in format-off markers, because the point is for the file to stay reproducible under the tool. The one reorder worth a thought is the include move. `unistd.h` does not depend on the ICU headers, and they do not depend on it, so sorting the block should not change what compiles. A quick build will confirm that. None of the arguments, their order, or the `status` handling change, so the rules passed to ICU stay identical.

The test file that goes with this source gets the same treatment alongside its own edits: a reflowed `for` header and a reflowed `skipped` set. No new test is needed for this file, since nothing observable changes. The existing system-zone tests should pass untouched, and running the formatter over the file again should produce no further edits. That second check is what pins the result down.